Inserting a row anywhere but the end of the natural order is slow on big stores, and so is removing one. The natural order is kept as a flat array of rows with a parallel array of nat keys, so each such change shifts everything after it. Linking a row into the indexes also searches each index once for the place and then descends again to insert there. Placing a cursor on a row just posted repeats that search a third time. Inserts and deletes in the middle of the natural order should cost logarithmic time. Linking and then finding a fresh row should not search the same index repeatedly.

Today `natural` is a `RowOrder` vector with `natKeys` beside it holding each row's `nat`. `NatInsert` inserts into both vectors at a position, and `Unlink` erases from both. Both moves are linear in the number of rows. `NaturalPos` has a shortcut for the last key and otherwise runs `std::lower_bound` over `natKeys`. On the index side, `Link` and `Reindex` call `IndexInsert(*ix, IndexPos(...), r)`. `IndexPos` goes through `LowerBound` into a full descent, then `tree.Insert(pos, ...)` descends again. Every index pays two descents per linked row.

For the natural order I want the same B-tree the indexes already use. I will wrap an `IndexTree` in a small `NaturalOrder` class that exposes `size`, `empty`, `operator[]`, `back` and a forward iterator. That way the code reading `natural` by position or walking it keeps compiling. Each entry's prefix is `FloatOrder(r->nat)`, so a lookup by nat becomes a `Lower` on the prefix. `NatLower` returns that iterator, `NaturalPos` reads its position, and `Unlink` checks `p.row() == r` before `NatErase`. `OrderRef` then only needs a tree pointer. `SortIndex` copies the rows out with begin/end, because `natural` is no longer a vector to copy. The renumbering path in `Link` currently writes 1, 2, … into `natKeys` and `nat`. Since each stored prefix depends on `nat`, I will rebuild the tree with `Assign` from freshly keyed entries, without rest. `Clear` clears the tree. `NatInOrder` becomes two checks: the stored prefix matches `FloatOrder(nat)`, and nat strictly increases.

For index inserts I want one descent. The tree will gain `InsertLower(below, e)`, which finds the slot and inserts in the same walk. The catch is that all the predicate logic for a full key plus id lives in `LowerAt`: the span shortcut, the exact-first case and the `CompareKeys` fallback. I do not want a second copy of it. So I will turn that body into a template `WithBelow` that builds the right predicate and hands it to a callback. `LowerAt` passes `tree.Lower` and `IndexInsert` passes `tree.InsertLower`. The n == 0 branch has to return through the callback as well, using a predicate `useId && r->id < id`. `LowerAt` keeps its `Begin()` shortcut when there is no id.

Right after a post, a cursor usually asks `IndexPos` for the row just inserted. `IndexInsert` will record `lastRow`, `lastPos` and the tree's `Changes()`. `IndexPos` returns `lastPos` only if the change count still matches, `values.Record()` is that row's own `RowValues` and the id agrees. The change-count check is what keeps the cached row alive and its position valid. I record it before `KeepRest`. That rebuild presumably bumps `Changes()` and so invalidates the entry, which is correct. A list of cells has a null `Record()` and never matches. One thing still needs a look: whether any path edits a row's values in place without touching the tree, while the cache is live.

`IndexInsert` now takes only the index and the row. `Link` and `Reindex` must drop their `IndexPos` argument. The old `NaturalPos` fast path for the last key goes away. A tree descent is cheap enough, and `NatPush` simply inserts at `size()`.

Tests should pin down three things. First, `InsertLower` returns the same position a `Lower` search then `Insert` would. A randomized walk that picks one of the two paths by the key's parity and checks against a sorted reference covers that. Second, walking with `Begin`/`Next` over a large appended tree yields every entry in order. Third, at the store level, deletes, inserts in the middle and a forced renumbering should leave `NatInOrder` holding everywhere.